When a bridge links the two ports, the session record does not reliably show the bridge's copy of incoming bytes coming after the read that caused it. Someone reading a capture cannot tell which read led to which write on the far port. The record should always show the read first and the forwarded bytes after it, tied to the read's time. This should hold even when the read fails partway. Separately, there is no way to reopen a port with its current settings and lines without going through the panel. Such a reopen should appear in the record as a reconnection, with the device and settings.

Today `DataReceived` runs the bytes through `BridgedBytes` when `FBridge` is set, then publishes a `Received` event at the end, or in the catch block before rethrowing. Whatever the bridge writes to the far port is published on its own timeline, so nothing in this function fixes its order relative to the read. `Publish` returns nothing, so the time it assigns to the received event is lost to the caller. That time is either the `arrival` passed in or the one `MakeSessionEvent` sets.

I'll make `Publish` return `e.TimeNs`. Then I'll fold the two identical end-of-read sequences into one local `publish` lambda. It first publishes the received bytes, when `tap` is set and there are any. Then it calls `FBridge->PublishForwarded` with the side index and that time. When nothing was published, the time stays 0, and the bridge still gets told to publish. This matters because the bridge may have forwarded bytes even when this panel isn't tapping. How the bridge treats a zero time still needs a look. The side index must match the one `Publish` uses, with FA as 0 and FB as 1. Using one lambda for both exits keeps the normal path and the failure path from drifting apart. An exception thrown partway through still leads to the forwarded bytes being published after the partial read, before the rethrow.

For reopening, I'll add `ReopenPort(int side)`. It takes the panel's busy guard and returns false if the guard can't be taken. It closes the port if it is active, opens the same component again so the settings and lines carry over, and publishes `Reconnected` with `DeviceAndSettings` while a session is active. If `Open` throws, no event is published, and the guard is released on the way out.

Every caller that ignores `Publish`'s result is unaffected by the new return type. The declaration in the header has to change to match. Tests should check that in a bridged session the received record is followed by the forwarded record on the far side, and that its time is at or after the read's time. That ordering should hold on the exception path too. Tests should also check that reopening a busy panel fails and emits nothing, and that a successful reopen emits one `Reconnected` event.